Stencil shadow volumes never appear. The scene collects shadow volumes every frame, but its shadow-volume render step does nothing. The volumes are also never built against the current sun direction, so no stencil shadows are ever drawn, even with the stencil-shadow option turned on in the game config. I want objects to cast stencil shadows again whenever that option is on and the device has a stencil buffer. When the option is off, the scene should not collect or process volumes at all. The limit angle should come from the framework config, with a sensible default when that config is absent.

Today CBrell3D::AddShadowVolume adds any non-null volume to m_ShadowVolumes and does nothing more, and RenderShadowVolumes is an empty inline override in the header. ClearShadowVolumes empties the list. So the list fills and empties each frame, but nothing turns it into stencil geometry or draws it. Two things are missing: building each volume against the sun, and the render pass that uses the stencil buffer.

I'll build each volume when it is added, because the scene already holds the state it needs there: m_vSunDirection, m_vSceneOffset and m_pTerrainModifier. The limit angle comes from base::pFrameworkConfig->ShadowLimitAngle, falling back to 10.0f when that pointer is null. I'll also gate AddShadowVolume on gdb::T_CONFIG::RenderStencilShadows. Then, with the option off, volumes are never stored or built. Drawing goes to a shadow::CStencilShadowRenderer, created lazily with nothrow new the first time it is needed. This keeps the renderer's resources off machines that never draw stencil shadows. The destructor releases it and nulls the pointer. The header needs the forward declaration and the member, and the empty inline body has to go.

RenderShadowVolumes returns early in several cases: no device, device->stencilAvailable is false, the config is missing, RenderStencilShadows is zero, or the list is empty. If the allocation fails, the frame just skips shadows and does not crash. The call passes the renderer's own SunAlpha() as the alpha. Things to test: with the option off, AddShadowVolume leaves the list empty and no renderer is ever created. With the option on and a stencil buffer present, Render is called once per frame with the collected volumes. A null pFrameworkConfig must still build volumes, using the 10-degree default. Deleting the scene after shadows have rendered must release the renderer exactly once.